When tiklog rewrites a list while a board still holds that list open for writing, it does not wait for the board, so lines the board appends during the rewrite could be lost. Users want a bounded wait before and after the rewrite, with anything the board appends in the meantime carried into the new list. They also want a way to change or turn off that wait.

Right now the only wait among tiklog's options is --wait. That governs how long another run's hold on a directory or on the log's state is waited for. Nothing covers a board that keeps a list open for writing while we rewrite it. ProgramTexts already has a dry_run flag telling start-up which options a program takes. I'm adding a hold_wait flag beside it, defaulting to false, so --hold-wait is accepted only by programs that rewrite lists the board appends to. ProgramRun gains hold_wait_seconds(), defaulting to kDefaultHoldWaitSeconds. The frame hands that value to the disk, probably for DosFiles::WaitForWriters.

For tiklog, the options text documents --hold-wait=S with a default of 5 seconds, and 0 means no wait at all. Texts() sets dry_run and hold_wait to true explicitly. tikflip gets the same option and help text. A test should pin down three things: tiklog accepts --hold-wait=0 and a positive value, a program whose hold_wait is false still reports it as unknown, and the default is 5.